When a drawing's file is missing, the page shows a "Locate File" button. Clicking it does nothing, because the balloon overlay sits on top of the page and takes the click. Users can't relink the missing file, so a click on that button should reach the page.

The canvas area stacks the page and the BalloonOverlay in a CanvasLayerStack, and the overlay is on top. So a real press on the "Locate File" button lands on the overlay, not on the DrawingCanvas. The test in locateFileRelinksAndReopens sends its click straight to the canvas. That hides the bug: the click skips the overlay, which a real user's click never does. I'll point the test's click at the overlay, found by its "balloonOverlay" object name. It maps the button's centre from canvas coordinates through global coordinates into the overlay. Then the test checks that the navigator leaves the screen and that the file dialog was asked for once.

For the fix, I'll have the screen filter the overlay's mouse press, release and move events. An event is forwarded to the canvas only when its errorText is the missing marker and the point, mapped with widgetToCanvas, falls inside locateFileButtonRect. This works because the overlay and the page probably share the same geometry, so the position can be passed through unchanged. I prefer this over making the overlay transparent to mouse events, because balloon interaction elsewhere must keep working. While the pointer is over the button, the overlay shows a pointing-hand cursor. On a move anywhere else while the file is missing, the cursor is reset.